The watched-folder sync compares files only by path, inode, device and the whole second of their modification date. A document saved again within the same second under the same inode looks unchanged, so the edit is never picked up. A brand-new file that gets a just-freed inode within the same second can be mistaken for the old file moved. I want the sync to tell these cases apart reliably, using each file's size and exact timestamps. Records already in existing stores must keep working and should gain the extra detail without the library being touched.

Today the analytics match remembered records to scanned files in two passes. In the same-path pass, a record counts as unchanged when the file's date falls in the same second as the remembered date and the inode agrees. A different inode in that same second means the file was replaced, and any other valid date means it was modified. In the other-path pass, a file counts as renamed when its device, full inode and second all agree with a gone record. Whole seconds are the weak point. A rewrite inside the second, even one that changes the content, is reported as unchanged. The rename check rests entirely on the inode not being reused within the same second, and the existing comment admits that freed inodes are handed out at once.

The sharper facts are already close at hand: the node has a size, and the file system keeps nanosecond modification times and often a birth time. So I'm adding modifiedNanoseconds and birthNanoseconds to SnapshotFile, and size and both of those to RememberedFile, and valuesOf now carries them. I'm also pulling the two tests into helpers. isUnchanged needs the inode to match, then requires equal size and equal exact modification time. isMoved keeps the device, inode and second guard, then also requires equal size. After that it compares birth times when both sides have one, and falls back to exact modification time when either is 0. Birth time is the better rename signal because it survives touches to the file, but some file systems report none.

Old stores are the main edge case. A version 1 record has no size, so I read fileSize as a nullable value and map null to -1; knowsSizeAndTimes checks size >= 0. For such a record, both helpers fall back to exactly the old rule, so nothing is reclassified just because the data is missing. When an old record turns out unchanged, I don't want to leave it stuck in the weak form, so it goes into a new restamped list. The store writes the fresh size and times into it, and the library is not touched. Nanosecond fields read from null come back as 0, which is harmless because they are only consulted once the size is known.

The same-path branch keeps the replaced case in the same place. If the file isn't unchanged but the inode differs within the same second, the record stays unmatched, so it ends up as removed plus new. A same-inode file that fails isUnchanged with a valid date now becomes modified, and that is exactly the within-second edit that used to be lost. Removals are also held back when the analytics has to wait for the whole pass, so that a partial pass does not mark records gone that a later part of the pass would find.

Other parts have to move with this. The chunk needs a restamped vector, and isEmpty must count it or a chunk holding only restamps would be dropped. handOut has to split it like the other lists. The store model goes to version 2 with three Integer64 columns, plus an in-place upgrade of version 1 files. The push object writes all the identity fields through one place for inserts, edits, renames and restamps. Whatever fills SnapshotFile from disk has to supply the nanosecond values; that still needs a look.

Tests should pin down several cases. A same-inode, same-second rewrite with a different size or nanosecond time is reported modified. An old record whose file is unchanged lands in restamped and not in modified. A rename is still found when only the birth times match and the modification times differ. A reused inode with a differing birth time or size is reported as removed plus new, not renamed. A chunk holding only restamps is still delivered.